When the controller's replies arrive a tick after their frames, a history clear or test fill currently ends as soon as the last write is sent, not when it is answered. Late replies are left on the line and can be misread by whatever runs next. The fill should finish only after every write it sent has been answered, and the command's single reply should come then.

Today historyFillStep calls engine_.endTransaction() as soon as ReadNum drops below 1, straight after the last EEPROM write has gone out. That is fine while replies come back within the same frame. With a slower controller, replies trail their frames by a tick, so the transaction closes with answers still owed and leftover bytes sit in the port. I plan to count the fill's frames as they are sent: the first index write, the later writes from historyFillStep, and the stashed follow writes in followStep. I will also count the non-negative replies noted in noteFillReply. When the fill runs out, I clear the fill state and mark fillEnded_ as before. If replies are still owed, I call engine_.awaitReply() rather than ending. replyComplete then keeps awaiting until the counts match, and only after that falls through to the usual end. Counting frames is more direct than guessing a delay.

The counters must reset in singsendClick. The test drives the link one timer at a time and feeds each reply a tick late. It should pin down four things: 2 × FillWrites frames sent, no late bytes and no pending input left, exactly one reply, and status 201.